The program offers only its model sky. Users also want to see the real sky: a chosen date, or the present moment, reached from a new "HIMMEL |" menu after EREIGNISSE. Switching between the model and the real sky should keep every setting and each sky's own clock.

The menu test checks the bar's titles against a fixed list. Today that list ends with "EREIGNISSE |", after the five menus of the original and the program's own EXTRAS. The command table in commands.h is gaining a third menu of its own, "HIMMEL |", with commands for the model sky, the real sky, now and a date. So the bar now has eight titles, and this test has to expect "HIMMEL |" last. Otherwise the comparison fails even though nothing is broken.

I only extend the expected list here. I leave alone the checks of the original menu texts, the entries and the empty item 29, since the original five menus keep their own text store and dispatch. The new menu's item texts and its behaviour belong in the classroom tests, not in this one. This test should only pin the order and the exact text of the titles, including the trailing " |".